The EEPROM debug window's OK and Cancel buttons do the same thing: both just close the window. Every byte typed or changed in the bit window stays in the image, and each one is its own undo step. Cancel should take back everything the window changed and leave no undo step, and the file's modified state should be as it was. Edits made before opening must stay. OK should keep the window's edits as a single undo step. While this window is open, nothing else should change the image. Tests should also check that the bit window shows each bit under its number, 7 first, and that the maroon title bars on the maker sheets are readable.

Right now `EepromDebugWindow` connects both `ok` and `cancel` to `QDialog::close`. Byte edits go into the working image as they are made, and each commit records its own step. The existing test shows this: it undoes twice to get from 0xC7 back through 0x07 to the typed value. Cancel therefore undoes nothing. There is also nothing to stop the main window from changing the image while the EEPROM window is open, so "this window's edits" has no clear boundary.

I'll make the window `Qt::WindowModal` and open an undo group in the constructor. That means the constructor needs the `cuiMain`, and `TForm1::OpenDebugWindow` has to pass `*app_`. `cuiMain::BeginStepGroup` is new. When the outermost group opens, it first records any pending change as a step of its own, so an earlier main-window edit is not folded into the window's group. It also remembers `modified_`. For OK, the existing `EndStepGroup` already does the right thing. For Cancel I need a `DiscardStepGroup`, and that relies on a new `UndoHistory::Discard`. Discard compares the image with `last_`, the snapshot taken at the last step, writes back every run of bytes that differs, and reports those runs as ranges. The main window can then refresh, recompute modified (as `modifiedBeforeGroup_` or still differing from the baseline), retitle and repaint. I chose this over undoing some number of steps because undo would leave redo entries behind and depends on counting commits. I also didn't want to keep a private snapshot in the dialog. The history already holds exactly the state to go back to, and the modal window ensures nothing else has moved it.

The dialog-side logic goes in a `done()` override, so OK, Cancel, Escape and the close box all take one path. `done()` closes the bit window if one is open. It then sends `ev::kCommitEditors`, so a byte still sitting in the grid editor counts as typed and is included in whichever outcome applies. After that it ends or discards the group, guarded by an `editing_` flag so this happens only once. Last, it calls `deleteLater()`, so the next opening starts with a fresh group and doesn't reuse the dead instance. I still need to check that `eepromWindow_` in `TForm1` is cleared when the dialog is deleted; it probably has to be a guarded pointer. If the window is destroyed without `done()`, for example when the program exits, the destructor ends the group and the edits are kept as a step rather than lost.

Now that the buttons mean accept and reject, QDialog's auto-default handling becomes a problem. Return in the grid, which commits a byte or opens the bit window, could trigger OK. So I set `setAutoDefault(false)` on Set Compare, Redraw, OK and Cancel. I also give OK and Cancel object names so tests can find them.

`DiscardStepGroup` returns early while an enclosing group is still open, because those changes belong to the outer group. It also skips the refresh work when no range was put back. Discard does nothing if the image size doesn't match `last_`.

The existing byte-edit test changes so that clicking OK leaves one step: a single Undo returns the byte to `old`, and Redo gives 0xC7. A new test pins down Cancel, run twice: once in an unmodified file, once after a main-window edit at 0x0300. In each run it types a byte, flips a bit through the bit window, and leaves a digit in the editor, then cancels. It checks that the image doesn't differ from a copy taken before opening, that the undo count and `Modified()` and `isWindowModified()` are unchanged, and that the window is window-modal. In the second run it also checks that the earlier edit is still the last step. I'm also adding checks that each bit cell sits under its bit number, 7 first, and that the maker sheets' maroon title bars and the debug window's title meet `kReadableContrast`.